The order-form/chart tests and the chart widget tests overlap and check incidental details, so they are harder to read and maintain than they need to be. Trim them so each behaviour is pinned once, in the suite where it belongs.

The order-form chart fixture has a test, ExecutionSoundsPlayFilesOfTheWorkingDirectoryOnly. It reaches through form->soundRoutine() and calls play("KavexEx.wav") before the file exists, expecting nothing to be played. It then writes the file into dir.root and expects the full path to be played. That checks the sound routine, not the order form or chart, so it is out of place here. I plan to drop it. Before deleting it I still need to confirm that both cases, the missing file and the file in the working directory, are covered by the sound routine's own tests. If they are not, the test should move there rather than disappear.

The same pruning affects the chart widget tests. The separate closing test merges into the title-and-scroll-bar test, which after reopening the chart now checks scrollBar(1) back at 100 points. The degenerate QtCanvas surface test is also dropped. Nothing else in this file needs to change.